Some helper comments in the sharing test fixture just repeat what the code already says: one on the switchable network, one on the list of non-start outcomes, one on the top-screen accessor. They add noise to the test file. Remove them so the fixture reads more cleanly, with no change to test behaviour.

The test file carries small comments above `SwitchableNetwork`, above `endings()`, and above the `shown<T>()` template. Each one restates what the name and body already make plain. `SwitchableNetwork` is a `net::NetworkMonitor` whose `state()` reports `online` with full connectivity. `endings()` builds a `Strings` from `outcomes_` and skips every entry equal to `kStart`, keeping their order. `shown()` casts the helper's current view to a `ui::NavigationController` and looks for a `T`. The comments add nothing a reader can't get from the code, and they could drift out of date as the fixture changes.

I'm only deleting comment lines. No declarations, signatures or logic change, so the tests should compile and behave exactly as before. I'll leave the rest of the file's comments alone unless they are equally redundant. No new test is needed; the existing suite should still pass unchanged.